The `parcly` command can upload files, but it cannot set how long a drop lives. Every upload follows whatever expiry the app's preferences store. It also cannot list the account's drops or delete them. Scripts and headless machines need all three: an expiry per upload, a list (also as JSON), and deleting drops by code or link.

Today `upload` takes a plain list of paths and hands one file to `uploadFile` (a folder or several items zipped into one first), which only knows the path. The expiry therefore comes entirely from the stored preference that the API reads. I want `upload` to accept its raw arguments so it can pick out `--expires DURATION` (and probably the `--expires=VALUE` form) before the paths. It then passes a `std::chrono::seconds` to `uploadFile`, which calls the new `shareFile` overload that takes an explicit expiry. I keep the parsing in a static `parseExpiry` returning an optional, so it can be tested on its own. It accepts a whole number above zero followed by s, m, h, d or w, or "never" as zero. Anything else gives no value. The command should then exit with status 2 and say "not a duration". It should also exit 2 when `--expires` is given and no path follows.

For drops, `drops` dispatches to `listDrops`, which handles `--json` and `--limit N`; the API caps the limit at 1 to 100. `delete` takes codes or links. It tries every one and fails if any failed, since the API reports an unknown code or another account's drop as 404. The tests should pin down several things. Without `--expires`, a drop gets the stored lifetime. `2h` and `never` should show up in the listed JSON expiry. Bad durations are rejected. Deleting works only for the account's own drops.